A stock whose prices were never collected shows a previous-day ratio of "+0.00%" in the stock list. It should show it blank, as it already does the missing trading price. A 0 ratio looks like real data and lets such stocks pass ratio screening.

Today Hundredfold turns a ratio text into hundredths so the list screens can sort it as a whole number. When the text is no number, or when it goes past kLargest (INT64_MAX / 100) in either sign, it returns "0". The list then formats that as "+0.00%", and a screening condition on the ratio treats the stock as having a real zero change. Every other missing value of a stock is kept blank, so the ratio is the odd one out. I make both fallback cases return an empty string. The overflow case also goes blank and not to a clamped value, because the build runs at every start and must keep going past one bad stock. A clamped number would invent data just as the 0 does.

Whatever reads the stored ratio, both the sorting and the screening, should probably be checked to make sure it copes with an empty value, the way it does for the blank price. The list test with one priced and one unpriced stock should now expect " " in the 前日比率 column for the unpriced stock, matching its 取引値 column, while the priced one still shows "+1.50%". The test's name and comment need to change to match.